The voice buttons next to each object picture speak only English. The visible labels "Play" and "Remove", the record button's "Record", "Stop" and "No microphone", the accessible names and descriptions, the "Voice of …" name of the group, and the error shown when a recording cannot be moved to the trash are all fixed English strings. A translator cannot reach any of them. This matters because the rest of the pictures window is becoming translatable. A user working in another language, or relying on a screen reader, should hear and see these controls in that language too.

Today VoiceButtons builds every user-facing string with QStringLiteral. That covers the constructor's accessible names for cmdRecord, cmdPlay and cmdRemove, the visible "Play" and "Remove" texts, and the widget's own "Voice of %1" name. It also covers showState(), which swaps cmdRecord between "Stop" and "Record" or "No microphone" and gives each state a matching accessible description. Finally it covers cmdRemove_Click, which throws a RuntimeError when QFile::moveToTrash fails. None of these go through Qt's translation machinery, so lupdate never sees them and no translation file can replace them.

VoiceButtons is a widget class with member functions, so tr() is the natural replacement. It gives the strings the class's own context, as PicturesWindow and ImportPanel already do for their widget code. QCoreApplication::translate with an explicit context is used elsewhere where the string sits in a free function, such as readForRow or cannotWrite, or in CollectionEditor members such as checkWritable and writeNew, with no tr() at hand. Nothing here is free-standing, so plain tr() is right. The "%1" placeholders stay, and the arguments are still applied with arg() after translation, so translators can move the caption or path within the sentence.

Short words like "Record", "Play", "Stop" and "Remove" are ambiguous out of context. "Record" could be a noun, and "Remove" does not say where the recording goes. I'll add //: translator comments saying each is a button, what it acts on, that Remove sends the recording to the trash, and that %1 in "Voice of %1" is the object picture's name. The conditional text in showState() needs one comment covering both branches, since "No microphone" appears only on a computer without one. The Guard label "cmdRemove_Click" is an internal step name rather than user text, so it stays a literal.

One subtlety is that the accessible name of cmdRecord is always tr("Record") when not recording, even while the visible text says "No microphone". That matches the current behaviour and I'll keep it. Identical source strings in the same context, such as "Record" used for both text and accessible name, collapse into one translation entry. That is what we want, though the comment then applies to all of them. The class probably already declares Q_OBJECT, since it emits changed(), so tr() is available without further change. It is still worth confirming the header.

A test should pin down that, with no translator installed, the visible texts and accessible names come out exactly as before. It should check "Record"/"Stop"/"No microphone" across the states, "Voice of <caption>" built from the picture's complete base name, and the trash-failure message with native separators in the path. Ideally a test installs a small translator for the VoiceButtons context and checks that a label changes, which shows the strings are now reachable.